Transcript lines are drawn in fixed colours that were picked for a light background. On a dark or high-contrast system theme some of them become hard or impossible to read, and they stay that way if the theme changes while a window is open. Each line should keep its colour's hue but stay legible on whatever background the transcript has now. Saving or exporting a transcript should still keep the original colours.

Right now AppendStyled puts the caller's colour, such as kEventColour, directly into the fragment's foreground. That colour only works against a light Base. I want to keep two things separate. The first is the intended colour, which I'll call the paper colour and which rtf_writer and the tests also need. The second is the colour actually painted. So I'll store the intended colour as a char-format property, kPaperColourProperty, and compute the foreground with ReadableOn against the palette's active Base. ShownColour wraps that call.

Computing the colour once at append time isn't enough, because the palette can change later. I'll override changeEvent. It calls the base class first, handles only PaletteChange, and walks the document with UsePaperColours to recompute each fragment's foreground from its stored paper colour. I could recolour from the current foreground instead, but the colour would drift a little on each theme switch. The stored original avoids that.

The history and call window tests currently read foreground().color(). They need to read PaperColour(format), so they keep asserting the logical colour whatever theme the test runs under. A test should also check that switching to a dark Base changes the shown foreground and leaves the paper colour as it was.